The X11 window sweep test is flaky on a busy machine. After the sweep returns, the test only checks for the close requests for a fixed number of polling passes. If the Xvfb server is slow to pass them on, some requests arrive too late and the test fails. The test should wait long enough to see every request the sweep sent, and still finish quickly when things are fast.

CloseRequests drains events from conn_ for a fixed 50 passes of a loop, probably with a short pause in each pass that I still need to check. It keeps client messages whose type matches, and that either go to the root or carry WM_DELETE_WINDOW. The sweep flushes its requests before it returns, but flushing only means they have left the sweeping client. The server still has to deliver them to our connection, and under load that can take longer than the fixed pass count allows. So the test sees only part of the set. Raising the count would just move the threshold and slow every run.

Instead I time the wait with two QElapsedTimers. The loop keeps polling while nothing has arrived yet, or until 500 ms go by with no new matching message, and it stops after 5000 ms in any case. The quiet timer restarts only on a matching message, not on unrelated events. The 5000 ms cap keeps a case that expects no requests from hanging, though that case now always waits the full 5 seconds. If any pause at the end of the old loop body stays, it should remain short. Existing tests should then pass steadily even under load.